We measure how long "Bild importieren…" takes for an ordinary picture, but not for the costliest GIF the import still accepts. A GIF made of many tiny frames on a large screen can make the import draw and scale the full screen once per frame. I want a benchmark for that worst accepted case, so we can see its cost and notice if it grows. It must fail loudly if the file is refused.

The benchmarks so far cover typical imports, such as the first-preview one run ten times in milliseconds. None of them covers a GIF whose cost comes from the number of frames times the screen area. The worst input is small on disk but large in work. A logical screen of 512 by 512 holds 1024 frames of one pixel each. If every frame is drawn onto the whole screen and then scaled, that is 2^28 pixels in all. As far as I understand, that is as many as the reader allows. I should still check the reader's limit so that the file sits right at it and not over it.

I build the GIF in memory, write it to a QTemporaryDir, and import it with Size::ScaledTo32Rows. That keeps a binary file out of the tree. The main risk is that the file is refused. The benchmark would then time only the quick refusal path and look fine. So a non-empty message from Load must call SkipWithError rather than report a time. Each run is heavy, so three iterations are enough.